The SP check bytes (BEh EFh) and the 255-byte name limit are each defined separately in the Rock Ridge writer, the reader and the public header. If one copy drifts, written discs stop being recognised, or writer and reader disagree on which names are usable. Each value should be defined once, in one shared place.

Today the writer's anonymous namespace holds its own kCheckFirst and kCheckSecond for EncodeSp. The reader holds a second pair for RockSignature, plus a private kMaxNameBytes used by UsableName and for truncating the name in the UnusableName problem. The public header defines kMaxRockNameBytes at 255 on its own. The sp namespace already owns kCheck, kSkip and kBytes, and kCheck's comment spells out the bytes. So the check bytes belong next to them as sp::kCheckFirst and sp::kCheckSecond, and the name limit belongs beside kMaxEntryBytes as rock::kMaxNameBytes.

I keep kMaxRockNameBytes for its existing users but define it as rock::kMaxNameBytes, instead of dropping it. Both local copies go from the writer and the reader, and kCheck's comment points to the new constants by name. No values change. A test should pin down that an SP entry written by EncodeSp is accepted by RockSignature. It should also pin down that a name of exactly the limit is usable and one byte more is reported.